A form whose border icons leave out the maximise button can still be maximised when the window manager ignores the frame flags, for example by double-clicking the title bar. Such a form should stay at its normal size, as the border icons promise.

Today the peer records the frame flags it last gave the window system in Frame, and it leaves maximising entirely to the window manager. Some window managers ignore those flags, so a form without Qt::WindowMaximizeButtonHint still becomes maximised or full screen. I want to enforce the rule in the peer itself. I override NativeEvent, let Peer::NativeEvent run first, and watch for QEvent::WindowStateChange. When the maximise hint is missing from Frame and windowState() contains Qt::WindowMaximized or Qt::WindowFullScreen, I clear just those bits. Other state bits, such as minimised, are left as they are.

I don't change the state inside the event handler. I post the reset with a queued invokeMethod, because the window system is still handling the change at that point. A QPointer guards the call in case the form is destroyed before the queued call runs. Forms that do have the button are left alone. A test should maximise both kinds of form through setWindowState and run the posted messages. It should then check that only the form with the button stays maximised, and that the form without it keeps its 300 by 200 size.